ClientDataSet, MemoryProvider, Field and the related data-access types now live in the corvane::db namespace, and the test tree no longer builds against them. The test backends and fixtures have to name these types where they actually live so everything compiles again.

This header declares ServerBackend and ServerModelBackend. Their connect overrides take a bare ClientDataSet&, which only resolved while the type sat directly in corvane and so was visible from corvane::test. Now that the type lives in corvane::db, the name no longer resolves here. ServerModelBackend's override also has to match the pure virtual connect in ModelBackend exactly, and that base now takes db::ClientDataSet&. So each override should spell the parameter as db::ClientDataSet&. From inside corvane::test, the db:: prefix finds corvane::db.

I'd rather not put a using-declaration in the header. It would leak into every file that includes it. The .cpp files handle this their own way: each adds file-local using declarations such as using db::ClientDataSet near the top of its namespace, so their bodies stay unchanged. The same applies to baselineTable's db::MemoryProvider::Table. The test for this is mostly that everything compiles, and that each connect override still overrides its base's connect, which the override keyword checks. The model and end-to-end tests should then run unchanged.